A unit loaded from a saved record keeps the sound channel number it had when saved, as long as that number is within the valid range. That channel now belongs to something else in this run, so the loaded unit can interfere with another's sound. A loaded unit should never hold a channel.

Right now `tw_Unit::ClampLoaded` resets `iu[uiSndChannel]` to -1 only when the value is below -1 or above `ZSrcMainKot_Last`. An in-range value such as 5 is kept. The channel was allocated by the saving run, so it means nothing in the loading run. It is the same situation as the registered tiles, which are already wiped unconditionally. So the fix is to set the channel to -1 every time, not to tighten the range check. No range check can tell a valid index from a channel this run actually owns. I'll also update the comment so it covers the channel.

The clamping test currently damages the channel with 42, which the old out-of-range check already caught. It should use an in-range value like 5, so it proves the channel gets cleared anyway. The fuzzer's postcondition should then require the channel to be exactly -1, and it no longer needs the soundglue header. The building records need a similar check: they should be tested with both 5 and 40. They should also confirm that the unit's first update leaves `ZSrcMainKot_Dst[5]` untouched.